The scanner windows (the virtual scanner, the scanner chooser and the SANE scanner window) still carry English as their built-in text, while the rest of the program speaks Japanese and shows English only on an English desktop. Users get a mixed-language experience. These windows should follow the same language rules as every other window, and an English-desktop check should include them.

Today VirtualScannerWindow and SourceChooser pass English source strings to tr(), such as "Scan", "Close", "Black & White", "Select Source" and "Sources:". The rest of the program probably uses Japanese source texts, with English supplied by translation. So these windows are the odd ones out. I am switching them to Japanese source strings with mnemonics, such as スキャン(&S), 閉じる(&C), モード(&M): and スキャナー(&S):, so they match the program's convention. "OK" stays as it is. The SANE window's strings still need a look to confirm they follow the same pattern.

Tests that matched the English labels have to change with the strings. The virtual scanner window test and the scanner-run tests select pixel types by their visible text, so their labels become 白黒, グレー, カラー and パレット. In this file, the EveryWindowTheUserOpensIsInEnglish test should open all three scan windows, so that the English translations for the new source strings are checked under an English locale. The virtual scanner opens with TWPT_RGB and one page. The chooser gets a single "Virtual Scanner" entry. The SANE window gets default SourceLimits and ScanSettings. That needs their headers included here.